The benchmark times each download-and-verify job once, so a job that lasts only a few seconds can be badly skewed by one hiccup of the machine, and the figures jump between runs. Short jobs should be timed more than once and a representative time kept, while long jobs are still timed once so the bench does not take much longer. The printed line and the written report should say when a figure is the middle of several runs. Separately, a firmware file that cannot be written fails silently today, and that failure should be reported.

Today Bench::job does everything in one pass: it builds the board options, runs the job once, fills in a JobTiming with the seconds, the frame count and the floor (2 × lines × PollMs for the poll pace, or wireFloorSeconds of the firmware when the board paces itself on the wire), prints one line through say() and returns it. A single sample of a short job carries whatever noise the machine had at that moment, and nothing smooths it.

I want to keep the single measurement as it is, so I move that body into a new member timeOnce that returns the timing without printing, and make job the wrapper that decides how many times to call it. It runs up to RunsOfAShortJob (3) times, stopping after any run that takes at least ShortJobSeconds (15). If any run fails, job returns nullopt at once, just as a single failed run does now. It then sorts the collected timings by seconds and keeps the one at index size/2. I pick the middle and not the mean or the minimum because a median discards a single outlier in either direction, and it keeps a real run whole, so seconds, frames and floor stay consistent with one another instead of being averaged across runs. Printing moves into job so the line is emitted once per job, with a suffix naming how many runs it is the middle of when there were more than one.

The edge cases follow from the early stop. A job that takes 15 s or more on its first run is timed once and reported with no suffix. A job that is short on one run but crosses the threshold on the next ends with two timings, and index 1 keeps the slower of the two. That is acceptable, and the suffix still says it is the middle of 2. The sort needs the algorithm header. Since each run computes its own floorSeconds from the same inputs, it should not matter which one is kept.

While I am here, firmwareFile does not check the result of opening the file. I rewrite it to return early when the file already exists and to say() the path and the error string when the open fails, so a bad temporary folder shows up in the output instead of as a confusing job failure later.

Other parts have to agree with this. The markdown report's description of a job should state that a job under 15 s is timed three times and the middle one kept, so readers know what the figures mean. The bare loop's bytes_received figure is probably unused, which makes it a reasonable cleanup alongside this. A test should pin down that a short job calls the single timing three times and returns the median by seconds, that a job of 15 s or more is timed once, that a failure in any run yields nullopt, and that the printed suffix appears only when more than one run was made.